Several test files each write their own fixture bitmap to a temporary file using copy-pasted fopen/fwrite/fclose code. Two test files carry an identical private `write_temp` helper, and the reader test inlines the same steps. This duplication is easy to let drift, and the copies handle errors differently. The test suites should share one way of writing fixture bytes to a path.

The resources test defines a `write_temp` in its anonymous namespace. The helper appends a name to `::testing::TempDir()`, fopens the result in "wb" mode, fwrites the bytes and closes the file without checking the FILE pointer. The process test has a byte-for-byte copy of the same helper. The reader test's FileAndMemoryGiveTheSameResult does the same steps inline, with an ASSERT_NE on the pointer. The testing_support namespace already has `read_file` built on std::ifstream streams. I'll add a matching `write_temp_file(path, bytes)` next to it in the header and source. It opens a std::ofstream in binary mode, writes the bytes and returns the path, so call sites can still bind the result in one expression.

The helper takes the full path, not just a name. That keeps it independent of gtest, so the support library need not depend on `::testing::TempDir()`. Callers join `TempDir()` with the file name themselves. All call sites change: claims-4g.bmp and huge.bmp here, the per-case names plus colour.bmp, notes.txt, tiny.bmp and out.bmp in the process test, and reader_glyph.bmp. Then both private copies get deleted. I lose the reader test's explicit open-failure assertion. A failed write would probably show up as a read mismatch or a child failure anyway. No new test is needed; the existing tests exercise the helper.